The host test that checks whether the plugin editor's web page has really drawn inside its window gives wrong answers. It counts the editor's own background colour as proof that the page drew, but that colour is not the page's. It also looks for bright text that the page's darker styling does not reliably produce. I want the check to pass whenever the page has drawn: bare, under its canvases, or dimmed by its start screen. It should still fail for the editor background alone, an empty black X window or an empty light-grey GTK window.

Right now pageDrawnIn samples every second pixel of the area. It calls it drawn when more than half the samples are within 6 of editorBackground (0xff141712) and at least one sample is brighter than 0.6. The trouble is that editorBackground is the editor's colour, not the page's. The comment even says the editor's background alone must not count, so the dark test is checking the wrong thing. The page's own background differs depending on state. It can show bare, sit under its canvases, or be dimmed by the start screen. Its text is probably not bright enough to clear 0.6 either.

I'll replace the single colour with a small table of the page backgrounds I expect: 0xff0c0e0b, 0xff080a07 and 0xff070906. Each sample gets matched against any of them with std::any_of. Because these shades sit close to each other and to black, I'll tighten the tolerance to 3. That keeps an empty black X window from matching, and the light-grey GTK window can't match in any case. Canvases and dimming cover part of the area, so I'll lower the share to more than a quarter of the samples. "Light" becomes brightness above 0.12, which is just enough to pick out text on such a dark background. The editorBackground constant then has no use and goes away. I also need to include algorithm and iterator for std::any_of and std::begin/end.

The tests that use it should show the check passing once the page has loaded, at each window size. It should also fail against a blank window. I still need to confirm the exact page colours against the page's stylesheet.